Opening a log that holds a very large number of sessions is slow and memory-hungry. Filling the sessions list builds a separate item for every cell of every session, and grouping the sessions under their headers probably grows worse than linearly with their count. A file large enough to run out of memory while parsing should also leave the main window cleanly without a file loaded. The list should look and behave exactly as it does now, with the same columns, captions, alignment, widths, grouping and selection, but it should fill quickly and use little memory on big files.

Today the main window creates a QStandardItemModel with SessionColumnCount columns and plugs it into a plain QTreeView. In the same loop that sets each column width from SessionColumns, it creates a QStandardItem as the horizontal header, with the column's Caption and left or right alignment from RightAligned. The fill code then puts one QStandardItem in every cell. With many sessions that is a lot of allocated objects and a lot of signal traffic. The grouping also works from a QStringList of headers, which is probably where the non-linear time comes from.

I want a dedicated model, owned by the window, that keeps no per-cell storage and answers data() on demand. It uses a new per-cell text function that matches SessionRowTexts and returns empty text for a column outside the list. Groups come from a grouping pass that works on the session list directly and runs in linear time. Header captions and alignment move into that model's headerData, so the setup loop here only sets column widths. The view becomes a small subclass so it can work with the custom model. The existing settings for root decoration, expandability, no edit triggers, non-clickable header and the inactive-highlight palette all stay as they are. I also keep the parse services as a member so LoadFile can pass them to the progress dialog. When the parse reports OutOfMemory, the half-read sessions are cleared and the window stays without a file. FillSessionsList and the selection code that read QStandardItems will need a look, because they must now go through the new model.

Tests should check that every column's header caption and alignment match SessionColumns, that the cell texts equal SessionRowTexts for each session, and that an out-of-range column gives empty text. They should also check that group headers and their child rows match the old grouping, and that an out-of-memory parse leaves no file name and no sessions.